The engine's locks for frame state and bus-watch bookkeeping are taken and released with raw GLib mutex calls spread across many files. There is no single place to instrument, check or change how engine locking behaves. All engine locking should go through one common path.

Right now GstPlayerGetOriginalVideoSize takes frame_lock with g_mutex_lock. Under the lock it copies frame_width and frame_height, and it promotes them to video_width and video_height only when neither is -1. Then it unlocks. The same direct GLib pattern appears around frame_lock in open, release, frame view, copy, paint and deliver_frame. It also appears around watch_mutex in the bus-watch code, which includes a g_cond_wait loop. Each site talks to GLib directly, so any debugging or policy change would have to touch every one of them.

I'll route every site through engine_mutex_lock and engine_mutex_unlock, and the condition wait through engine_cond_wait. The wait has to go through the wrapper too, because it releases and reacquires the mutex, and any bookkeeping in the wrapper would otherwise go out of sync. I'm keeping explicit lock and unlock pairs rather than switching to a scoped locker. GstPlayerPaintFrame and deliver_frame unlock on several early-return paths, so a plain swap keeps the control flow identical.

The wrappers need a shared declaration that all these files include. I also need to search the project for any remaining direct g_mutex_* or g_cond_wait calls on these locks, because mixing the two styles would defeat the point. Tests should confirm that behaviour does not change: video size is still promoted only when both dimensions are valid, and engine_remove_bus_watch still returns once bus_watch_alive is cleared.